When another workstation holds the database busy, the schedule window misbehaves. Opening a schedule goes ahead even if its row in LockedSchedules could not be written, so other associates' portal retrievals never learn that the schedule is open. Leaving the window shows the busy message but still closes it, even though the lock rows were never removed and a Closed or Published schedule's jobs never had their last service dates updated. Wanted: a schedule that cannot be locked does not open. A window whose leave-time work could not be stored stays open until the user leaves again. And after Close has stored the occurrences, the window offers no further change or close.

In firstActivate the call to ScheduleLocks::lock runs bare, with no check that it worked, and GoButton_Click follows regardless. In done(), left_ is set first. Then UpdateLastServiceDate runs, which wraps the update in guarded but returns void, and the releaseAll call is guarded with its result thrown away. Form::done runs whatever happens. So a busy database shows its message, the window disappears anyway, and the lock rows and dates are left behind with no way to retry.

I wrap the lock in guarded, which already reports the problem to the user, and check its result. On failure I set left_ to true and call reject(). This way done() does not try to store dates or release locks for an opening that never took hold. UpdateLastServiceDate becomes bool, passing on guarded's result, and the header comment needs to say so. In done() I return early, before setting left_, if the dates or the release fail. The window then stays open and a later Exit or title-bar close runs both steps again. I set left_ only after both have succeeded. The dates come first, as they do today, so a failure there leaves the locks in place as well. Retrying the date update is probably harmless, since it only brings the dates up to date. The class comment should describe both the refusal to open and the window staying open.

CloseButton_Click stores the occurrences and then leaves. If leaving fails, the form stays visible with Add, Modify, Delete, Exclude and Close still enabled, so the user could change or close an already-closed schedule again. I disable those buttons before emitting scheduleClosed. Tests should hold a write on a second connection with a short busy wait. They should cover View and Modify, Exit and title-bar close, and Closed, Published and Open statuses. The checks are: the busy message appears, the window stays visible, the lock count and last service date are unchanged, and after letting go a second leave succeeds silently. A separate test should check that the buttons are disabled after Close.